When a node has no start-up file of its own, it tries to work in its folder in the shared data directory. If that fails, start-up only prints that the start-up file was not found. There are three different ways it can fail: the share is not mounted, the node's folder cannot be entered, or the folder holds no start-up file. The message should say which one happened, so that whoever reads the node's output knows what to fix.

Right now RunAutoexec tries kAutoexec in the current directory. If it isn't there, it remembers the start directory and calls MountShared. Only when the mount succeeds does it build the kDataMount/node<macid> path and cwdir into it. Only when that succeeds does it start pollmode notify and reopen the file. Every failure falls through to the same "'%s' not found" line. So an unmounted share, a folder that FtpCmd::cwdir refuses, and a folder with no file all look the same. I'll keep a std::string why next to f and fill it in each branch: the share at kDataMount is not mounted; the node's folder cannot be written; or the file is absent from that path.

To give the last two messages the folder path, I'll build it before the mount check, which costs nothing. When f opens fine from the start, why stays empty and the plain message is still the one printed. That is only a fallback, because that branch never reaches the message. I'll also flush out before returning, so the reason shows up even if the node stalls afterwards.

For tests, I need to cover three cases:
- an unmounted share,
- a folder the cwdir call rejects,
- a mounted folder without the file.

Each should print its own reason after "not found:". A node that has its own start-up file should run it without either message.